The data grid has two problems. Its columns are sized without regard to the values they can hold, so amounts, codes and dates get cut off. And a cell left open in an editor is lost when its window closes or a command runs, whereas the data-aware edit controls write their typed text at that point. Every column should be wide enough to show its widest possible value and its title, with the grid scrolling when the columns don't fit. An open cell edit should be written, or thrown away, the same way the other controls handle theirs.

Right now DBGrid is a plain QTableView. The form-level pass that writes pending edits only reaches widgets that are a PendingEdit, so the grid's open cell editor gets skipped. Its text is lost, or it reaches the field only after the window has already acted. Making DBGrid also derive from PendingEdit and implement writePending and discardPending puts it into that same pass, and it can then join the new discard pass too. For consistency with FieldControl::commit, a refused text should leave the editor open, give it the focus, and then let the error continue. discardPending simply closes the editor without writing. A test should check that closing a window with a typed cell stores the value, and that a refused value keeps the editor open.

For column widths I want a widestText(column) that the widths are computed from. For a text field it is the field filled to its size with figures. For an integer it is the stored width in nines, or the type's minimum value. For an amount it is a large negative number in the column's own format. Dates, logicals and the rest follow the same idea. Some computed columns hold values much narrower than their field allows, so GridColumn needs an optional widest string to override this. The override has a default, so existing initialisers keep compiling. Each width is the larger of that text's width and the title's, via widthToShow. When the columns overflow the grid, it scrolls instead of squeezing them.

Font and style changes change the measured widths, so changeEvent has to re-apply the columns. A test should pin widestText for a text field, an integer and a formatted amount, and check that the width never drops below the title.